With a key, the check that a newly fetched checksum list is no older than the last verified one reads its reference from the signature file in the local folder. "Install Program" likewise judges whatever list sits in that folder. Anything that rewrites that folder therefore decides what counts as last trusted. Products sharing a folder also read each other's pair. The trusted pair should be kept per product, apart from the folder, and written durably. The installer that starts must be exactly the bytes that were hashed. Callers also need the listed digest of a file, so that parts can be resumed across runs.

Today, with a key, KeptSigningTime reads kChecksumSignatureName back from the local folder through ReadSmallLocalFile, parses it, and takes its signing time as the floor for the next run. KeepPair just renames the received signature and list over the folder copies with MOVEFILE_REPLACE_EXISTING. TLocalInstallerCheck gets the key and a bare descriptor, judges the folder's list, and hashes the installer on the hashing thread. So the folder's files are both the working copies and the record of what was last trusted. There is no notion of which product they belong to, and no guarantee the rename reached the disk. The installer is also started from a file that was only read for hashing, so what runs need not be what was hashed.

I want a per-product trusted pair, which probably goes in a small TTrustedPair type keyed by productCode_. To write it, JudgeSignature keeps the signature text as received, and the list text is kept the same way. KeepPair writes the trusted pair first, in one step, then moves the folder copies with MOVEFILE_WRITE_THROUGH added. I still keep those folder copies because sha256sum -c and minisign -V read them. KeptSigningTime reads the product's pair instead of the folder file. RunStarted clears both texts. When a key is set, it lets TTrustedPair take over a pair already in the folder, so existing installs keep their floor.

TLocalInstallerCheck now takes ProductCode and the win::OpenedProgram itself, and holds it by reference, so it must outlive the verdict. It uses the copying variant of HashOpenFileFirst. That way the in-memory copy holds exactly the bytes hashed, and it is sealed only after a pass. The call site in btnInstallClick passes ProductCode and *installer_. A failed copy must end in a refusal, not a start. ListedDigest serves the resume code. It returns empty when no list is in force, for the list and signature names themselves, and for unnamed files.

Tests should cover several cases. First, replacing the folder signature with an older one no longer lowers the floor. Second, two products keep separate pairs. Third, a failed trusted-pair write makes KeepPair return false before any folder move. Fourth, a run that fails leaves the earlier pair in place. Fifth, the install check judges the product's pair. Sixth, the sealed copy equals the hashed bytes even if the file changes afterwards. Last, ListedDigest returns empty in each of its empty cases.